An explained dry run prints the renumbering exactly as the log records it. When a file is moved out of the way through a temporary name and on again, it shows up on several lines, with the steps in run order. That makes it hard to see where each file ends up and why. The explained preview should list each file once, from its original name to its final name, sorted by the new numbers. Each line should still say what the file was ordered by.

Today the explained dry run walks preview.renames in run order and prints orderedBy[i] before each logged step. Files swapped through a temporary name therefore show up twice, or show a name that never lasts. I'll add a function that collapses these chains. It keeps a map from each file's current name to its slot in the output. A rename whose `from` matches a name in the map continues that file's chain, so only its `to` is updated. Any other rename starts a new entry, which takes its orderedBy label, falling back to "name" if the label is missing. The orderedBy label comes from the first step, because later steps such as tmp to final carry only "name". Afterwards I stable-sort the entries by CompareNatural on the final name, so that 2 comes before 10.

The caller then uses this function only when explain is on. The plain dry run still prints raw log lines. I'll declare an ExplainedRename type in the header. A test should cover a chain such as b to tmp to 01 alongside a shift from 02 to 03. It should check that each file appears once with its first label and that the output is sorted by the new name.